The JSON the programs write does not name its times the same way. Events carry a bare "t", the live output carries "ms", and the bundle describes events with "t". A consumer cannot tell the unit from the key, and each output needs its own parsing. Every time field should be named "t_ms", in milliseconds since the session's start, in one documented shape.

Today the event journal's JSON Lines give each line's time as "t", in ms on the session clock. The journal tests check that key: the oldest line kept within ten minutes at 1000, and the first and last lines left after the count and byte caps at 995 and 999. The live subcommand writes "ms" for the same kind of value, so the unit sits in the key in one place and not in the other. I am renaming the key at its source, the event-to-JSON serializer, and not adding an alias or keeping "t" next to "t_ms". A single name is what the documented shape is for, and carrying both would make every consumer choose between them.

The other places that depend on the name need to change in the same step. That means the support bundle's description of events.jsonl, the CLI notes on --events, the CLI tests that read "t" from tx and close events, and the live JSON output. Other readers of "t" probably exist and still need a search. The journal tests should still pin the same times and the same dropping order, now read under "t_ms". That shows the rename changes nothing but the key.